The warning host can show only warning boxes and information boxes, and every one of them has an icon. Some notices should appear as a plain box with no icon and an OK button, captioned with the product name. Code needs to ask for such a box through the same host. The non-windowed host and the recording host used in tests must also handle it.

Today WarningHost offers ShowWarning, ShowWarningBox and ShowInformation. Each is virtual with a default body. The default ShowInformation writes to the developer output through DebugOutF. DefaultHost forwards each call to the base and also to its RecordingWarningHost. I add a ShowMessage virtual that follows the information pattern. Its base body prints "message: ..." to the developer output. DefaultHost overrides it to forward to both the base and its record, and a free ShowMessage routes through GetWarningHost(). I could have reused ShowInformation and passed an icon flag. A separate call keeps every existing override untouched and mirrors how the other kinds are set apart.

The recording host keeps messages in their own list, separate from texts and informations, and Clear empties that list. The Qt host builds a QMessageBox with NoIcon, captioned with the product name. A test should pin down three things: the free ShowMessage reaches an installed recording host, the text appears only in Messages(), and Clear resets it.